The C++ driver writer still gives up on any script that communicates. SEND, WAITTIL, ADD_ID, CLEAR_ID, MESSAGE_DATE, NO_MESSAGE, callbacks, procsends, channels and message types all count as not covered, so no driver is written for such scripts. Communication is central to most real test scripts, so the generated driver must include it: the declarations, the members, the constructor's setup, the state initialisation and the functions for messages, callbacks, procsends and registered waits. Separately, a very deep scenario tree makes the I/J counter declarations longer than the output line length. They need to stay within it.

Right now the frame writes a fixed skeleton. There is the head with the USE_QMK dance and the TP.h include, then the QLX_K_ defines, then class QUELT with its prototypes, $flagrt, WTIME, two counter lines and $runtime. After that come an empty $initstates, a constructor with an empty body initialising only WTIME, and member functions that cover only scenarios and procedures. Nothing in it knows about communication, which is why cpp_driver_covers has to reject those models. The statement side is getting its own dispatch through write_comm_statement and the routine writers. The frame has to give all of that a place to land.

I want to keep the frame as the single place that fixes order, and add calls to new comm-specific writers at each point where the output needs something. I would rather not run a separate pass that splices text in afterwards. Concretely, the comm declarations go after the QLX_K_ defines. The tabid connection classes go before class QUELT, since the class's members refer to them. Comm members go after $runtime. Alias initialisers go between the constructor's signature and its brace, so they form the initialiser list alongside WTIME(0). The comm constructor body goes inside the braces, and the state loops go inside $initstates. The order of the existing lines does not change. When the model needs RTTI, the head defines VELQ_RTTI_NEEDED before TP.h is included, because that header probably decides on the macro. It also includes <typeinfo>, because typeid names the class of a received polymorphic message. Both depend on needs_rtti(), so drivers without polymorphic reception are not affected by either.

Prototypes need care. WAITTIL registrations sit in the function list, so they get a case in the existing switch. Callbacks and procsends are declarations and are not in that list, so a second loop over the global scope's entries picks them up by kind. The member functions follow a similar pattern. The dump, reference and compare functions of each message type are written first, in a separate loop, so they come before any scenario that uses them. After that, callbacks, procsends and wait functions join scenarios and procedures in the main loop, in model order.

The counter lines get their own fix. A deep tree can have many counters, and a single "QLX_T_INT I0,...;" line can grow past the line length. I'll split it into one declaration per 200 counters, each chunk ending in ';'. Exact multiples of 200 need no special case, because the bound is first < count and each chunk's terminator checks i + 1 < last. One behaviour changes as a result. With zero counters the old code emitted a bare "QLX_T_INT " line, which cannot compile; the new code emits nothing.

Outside this file, the header gets the new declarations and an updated coverage comment. write_body gets a variant that starts at a given statement, because a callback's leading declarations come before its body. write_statement tries write_comm_statement first and also passes AtLine and NativeDeclaration text through unchanged. cpp_driver_covers has to accept the newly handled kinds and keep rejecting VAR, DEF_MESSAGE and C calls with checks.

Tests should check the counter split at 199, 200 and 201 counters, and that zero counters produce no declaration. They should check that the RTTI define and <typeinfo> appear only when needed, and that the define comes before TP.h. They should check the relative placement of tabid classes, members, initialisers and state loops. Callback and procsend prototypes must appear exactly once, and message functions must come before scenario functions. A script without communication should probably produce the same output as before as long as it has between 1 and 200 counters, which also shows whether the comm hooks really emit nothing for it.